Loading a very large page takes far more memory than the page text itself. Every line and every label or link record is kept as a separate entry next to the body it comes from, and a big page can have millions of records. The tables also briefly exist twice while they grow. I want a big page to cost little more than its body. Nothing the user sees should change: line splitting, record lookup, and the rule that the last record for a number wins must all stay the same. Clearing lines or records must still free the body once nothing uses it.

Right now `split_lines` keeps each body in a deque of strings. It then builds a vector of `string_view`, one per line, reserved to the lines already held plus the line-feed count plus one. Records are 16-byte `PageRecord`s holding a pointer, a number and a size, stored in vectors. So every line costs a view on top of its bytes, every record costs 16 bytes, and each vector copies itself when it grows. `clear_records` and `clear_lines` swap the vectors out and drop all bodies once lines and both record tables are empty.

My plan is to keep one `std::string body` and treat the lines as a view over part of it, read in place. A forward iterator finds each line feed as it advances, so no per-line table exists. Records become 8 bytes: a number plus an offset `at` into the body. Their text runs to the next bar, which the record format always writes. They go in a deque, so growth never copies the whole table. The line semantics have to match the old loop. A line ends at '\n', which is dropped. A final line without '\n' still counts. An empty body or a trailing line feed gives no empty line. The iterator ends when the remaining text is empty, which covers those cases. I also make `PageModel` non-copyable, because a copy would carry a view into a body it doesn't own.

The tricky case is a second body arriving while records still point into the first. Offsets stay valid only if the new text is appended, not swapped in. Appending can reallocate the string, so I compute where the lines start as an offset before appending, then rebuild the view afterwards. If no lines are left, the lines start at the old end of the body. The release step swaps in an empty string so the memory actually goes away.

Other places need updating. The parser stores offsets, and its de-duplication can sort by number, then offset, instead of using a stable sort. The readers of record text need the same update. The prompt's digit parsing can share a single `record_number`. Tests should cover the splitting edge cases, a second body arriving with records still held, and clearing releasing the body.